In an automatic run, a next-page click that leads nowhere stalls the run. Examples are a link to "#" or a disabled button. The keyword is found and clicked, but no page loads, so the run just waits. Such a click should count as finding no next page: the run ends with the usual last-page notice and CheckAuto unchecked. Separately, a run that lands back on the page it came from should not stall. In address-list mode (an address listed twice in a row) it should continue down the list. Otherwise there is no next page.

Today PageTurner::byKeyword asks the browser to click the next-page element. When the answer is Clicked it returns and trusts that a navigation follows. Only "not found" or "no document" reach lastPage. A dead link gives Clicked with no load, so an automatic run sits forever. My plan is to give the constructor a navigation-start limit, passed in from wiring as limits.navigationStartMs. A single-shot QTimer starts when the click answer is Clicked. BrowserHost::loadStarted stops it. On timeout, if CheckAuto is still checked, it calls lastPage.

The load can start before the asynchronous click answer arrives. So I clear a started flag before clicking and only arm the timer if no load has begun yet. I tag each turn with a counter so a late answer from an earlier click doesn't arm the timer. run() stops any pending wait. NoAnswer (hung renderer) is left for the load recovery to handle. I also add samePageAgain for the capture's signal: in AddressList mode it calls run again, otherwise lastPage. Tests should pin these cases:
- a Clicked answer with no load ends an automatic run after the limit;
- a load starting before the answer arrives does not end it;
- a stale answer is ignored;
- outside a run, nothing happens.